Flipping or mirroring an image currently makes a fuller temporary copy of the image than the operation needs. This wastes time and memory, and on large images it can make the copy invalid and the operation fail. Flip and Mirror should build only the copy they use.

Both `CRasterImage::Flip` and `CRasterImage::Mirror` build a temporary `CRasterImage copy(*this, false, true, true)`. They return false if `copy.IsValid()` fails, and otherwise rewrite this image's rows or columns from that copy. The second boolean asks the copy constructor to duplicate some extra part of the source image. As far as I can tell, the flip and mirror loops never read that part. They probably only need the pixel data, which the last flag presumably keeps. So we pay for allocating and copying data that is thrown away, and that extra allocation gives one more way for the copy to come out invalid.

I'll pass false for that argument in both places and keep the other arguments as they are, since the loops still depend on whatever they provide. Changing the copy constructor's defaults would affect every other caller, so a local change is the smaller step. I still need to confirm exactly what the flag controls. I also need to check that this image's own copy of that data survives the flip or mirror untouched, since the loops write only through this image. Tests should check that flipping and mirroring still give correct pixels, including for odd widths and heights. They should also check that the part the flag controls is the same before and after each operation.